Tax ratio saves today check only that the ratio is a valid, non-negative amount. Any other problem with the record still gets written to the database. Saving a tax ratio should run the same record checks that room, rate, service and currency saves are getting. A bad record should then be refused with a clear message instead of stored.

Today TRateStore::SaveTaxRatio refuses a ratio only when TMoney::IsValidAmount fails or the value is below 0.0, and it does so through m_settings.RefuseTaxRatio. Everything else about the record passes straight to the save, which works on a copy so that a refused save leaves the caller's record without a new ID. The room, rate, service and currency saves are gaining a shared record check from rooms/RoomCheck.h that returns a TRecordProblem, reported through m_settings.RefuseRecord. Tax ratios should join in, so a CheckTaxRatio call belongs here too.

I keep the existing amount test first, so a bad or negative ratio still gets its specific RefuseTaxRatio message. The record check runs next, before the copy is made and before anything is written. A refused record therefore touches neither the database nor the caller's ID. Whatever CheckTaxRatio actually checks still needs a look in RoomCheck. A test should cover three cases: a negative ratio still gets the tax-ratio refusal, a record that fails CheckTaxRatio is refused and gets no ID, and a valid ratio saves as before.